The motion trace in traceOneBatch tallies stones, sliding platforms, lift cabins and conveyor belts by switching on bare object-kind numbers (1, 26, 27, 46). These should be written as the shared named kinds so the tally reads plainly and can't drift from the rest of the codebase.

traceOneBatch walks the objects from index 1 up to, but not including, g.play.ranges.used. For each ObjectRecord it switches on o.kind and bumps counters. Kind 1 counts stones and adds moved[i] to stonesMoved, 26 does the same for platforms, and 27 for cabins. Kind 46 only counts belts, and every other kind falls through. Elsewhere the codebase is moving to named kind constants: the variant ranges, new-object defaults, paint code and the kind table now use kKindStone, kKindSlidingPlatform, kKindLiftCabin and kKindConveyorBelt. Left as they are, these magic numbers would be the one place a reader has to decode by hand.

I'll swap each literal for its named kind and touch nothing else. The counters, the loop bounds and the default branch all stay the same. The names must match exactly the values 1, 26, 27 and 46, which is what the kind table pairs them with. A test should confirm the trace counts come out identical before and after on the same level.